When `--log` is given the path of the update file itself, the run accepts it. Unit records then get appended to the firmware update and corrupt it. This also happens if the same file is named another way, for example through `folder/../`. The run should refuse such a log up front, before anything is opened. It should say why ("it is the update file") and leave the update file byte-for-byte untouched.

Today `UnitLogProblem(path)` rejects an empty path and otherwise defers to `LogFileProblem`. That check only asks whether the path can take appended records: it must be a regular file, and a missing one is created. The update file passes easily because it is a regular, writable file. Nothing compares the log against the file being flashed. A string comparison would miss aliases like `folder/../new.tvu`, symlinks and case differences. So I'll compare by identity using `std::filesystem::equivalent` with an error_code. I'll convert the paths from UTF-8 so non-ASCII names behave. If either path is empty or either file doesn't exist yet, it counts as not the same file. I'll add `updateFile` as a defaulted second parameter, and `RunCli` passes `options.file` in the same pre-run check. The wording then reads "cannot write records to X: it is the update file".

This unit test should check both the direct path and the `..` alias against an update file written by the test, with the expectation that both are refused with that reason. It should then confirm the update file still has its 29 bytes, so the check itself wrote nothing. The new-log case stays accepted and empty. At the run level, passing the firmware path as both `--log` and the file should end before any bind or open and leave the file's size unchanged.